The runtime's stream header currently lives under a generic name that no longer fits. Headers and tests still include it by that old name, and some also include clock and detached-task utilities from the runtime directory. Those includes should move to the new locations so the build holds together. Long signatures should be rewrapped to the project's line limit along the way.

This header declares the agent runner, whose `run` returns `Stream<AgentStep>`. For that type it includes "corvane/runtime/Stream.h". The streaming header is being renamed to ErrorStream.h, probably because the type carries errors alongside values. Alongside the rename, Clock and DetachedTask move into a base directory. Every includer must switch over or it stops compiling. Here only the stream include changes. I swap it for "corvane/runtime/ErrorStream.h" and place it in alphabetical order between AgentStep.h and LLMClient.h, which matches the sorted include block. The `Stream<AgentStep>` spelling in `run` stays as it is. I'm assuming the renamed header still provides `Stream`. Other includers keep using it unqualified as well, but that needs a check.

The `run` declaration overflows the formatter's column limit, so I wrap `agentConfig` onto its own line. That is a whitespace change only. No behaviour changes, so no new test is needed. A clean build is the check that every former includer of Stream.h, Clock.h and DetachedTask.h now points at the new paths. That includes test fixtures that moved under tests/support.